When the converter merges several shapefiles into one map, it writes a complete map file for every member into a scratch folder and then combines them. That costs extra disk space and writing time. Members' text should go straight into the merged map, with scratch disk used only for text too large to keep in memory. A failed merge must still leave the old map unchanged.

Today each member is converted to its own .mp under the merge's scratch folder before the merged map is assembled. A failure while writing a member surfaces as "SU.mp: not written: SU/SU_Road.shp could not be converted", and the CLI test asserts that text. I want each member's text handed to the merge as it is converted. It stays in memory up to 1 MiB and spills to unnamed scratch files beyond that, so no member's map is ever written anywhere. For a tile this small, nothing touches the scratch disk. The first thing that can fail in the CLI test is then the merged map itself, so the test should only require a "convert: SU.mp: " report. It should still require the exit 1, the unchanged old map, the "was not changed" note, and that SU.mp is not named as written.

The merge-ends test loses its old trick of blocking the rename of SU_Road.mp, because that file no longer exists. For its second-file write failure it needs a roads file big enough to spill. It gets 20,000 roads, and the scratch folder is removed mid-merge, which stands in for a full disk. A new test should pin down three things. No file appears in the scratch folder as each member starts. The merge ends Whole. The shape state's text sink is cleared afterwards, so a later single conversion does not write into a stale handover.